On Wayland, and probably other non-X11 video drivers, a window can show black or partly black content after it is configured, resized, exposed or restored. The backend assumes the window surface keeps the last frame, but these drivers can hand out a brand-new, empty surface, and later frames only redraw the region that changed. Windows should always show the whole current frame on every video driver, for example so that a board read off a screenshot stays correct and pressing a tile visibly moves it. X11 should keep its current behaviour.

Present today takes a frame and a changed rectangle, works out the HiDPI scale from the surface size and writes only the changed part onto the window surface. The expose, shown and restored window events all call SDL_UpdateWindowSurface on the window found for the event, because the code assumes the surface still holds the last frame. That holds on X11. On Wayland, SDL makes a new surface at every configure. The new surface starts black, so the next partial update paints only the dirty rectangle onto it, and a plain update after an expose shows black. Size changes are not handled at all, even though a resize is exactly when a new surface turns up.

I could make every Present draw the full frame, but that throws away the partial-update path on every driver for a problem that only appears when the surface is replaced. I could also ask the caller for a full redraw after window events, but the backend is where the surface change is seen, and the caller's frame buffer may not be around when the event arrives. So I will keep a per-window copy of the frame, but only when the current video driver is not "x11". On X11 the surface keeps its pixels whatever happens to the window, so the copy would cost memory and time for nothing.

The kept copy records its width, height and the SDL_Surface it was last drawn onto. On each Present, the changed rectangle is copied into it, clamped to the frame's bounds. If the frame size differs from the copy's, the buffer is reallocated and the whole frame is copied. If the surface now in use is not the one recorded, the changed rectangle becomes the whole frame, so the new surface gets fully painted. A repaint hands the kept buffer itself to Present, so the copy step has to skip the case where the frame pixels are the kept data. Otherwise it copies a buffer onto itself, and a size mismatch could reallocate the very buffer being read.

The window events expose, shown, restored and now size-changed go through one repaint routine. If a copy exists, is non-empty and the window's current surface is not the one it was drawn onto, the routine presents the whole kept frame. Otherwise it keeps the old behaviour and calls SDL_UpdateWindowSurface. On X11 no copy is ever made, so nothing changes there. A window that has never had a frame has no copy either, so it just gets the plain update.

Bookkeeping: when a window closes, its kept entry has to be erased next to bySdlId_, byX11Id_ and layoutWidth_. Otherwise a stale entry stays behind with a surface pointer that a later surface could reuse. Comparing surfaces by raw pointer means that if SDL frees a surface and a new one lands at the same address, I would wrongly skip the full repaint. That seems unlikely enough to accept for now, but it is worth keeping in mind. Present's early return path, which pushes a quit event when there is no surface, comes before this step, so nothing gets recorded against a null surface.

A desktop end-to-end test should check that the board read from a captured layout shows exactly one blank and only known swatches. It should then check that pressing the tile next to the blank makes the tile appear in the blank's cell, and keep checking this after the window has been configured or resized on a non-X11 driver. The shared helpers for reading the board and pressing a tile belong in a common test header so that several desktop tests can use them.